When the toolkit ends the process while the quit sequence's background save is still running, nothing waits for the save. This happens when the display goes away at logout right after SIGTERM. Statics that the save thread still uses can be destroyed under it, so settings or item files may end up half-written or the process may crash. An exit that comes from elsewhere should wait for a save in progress, but no longer than the sequence's time limit.

Right now saveInBackground saves the settings on the main thread. It then starts m_saver, a std::thread that runs m_manager.syncAll() and queues saveEnded back onto the event loop. Only the destructor joins that thread. If the toolkit calls exit() itself, because the display connection is lost at logout, static destructors run while syncAll may still be writing. Nothing blocks them.

I will register an atexit handler, once, through a function-local static, the first time a save starts. Handlers registered with atexit run before the destructors of statics constructed before the registration. That ordering covers the statics the save relies on. A process-wide atomic pointer records which sequence is saving. The handler waits on the existing m_doneChanged condition variable for a new m_saverFinished flag, bounded by m_timeLimit, so a stuck save cannot hang the exit forever. I am not joining the thread from the handler, because a join has no timeout. If atexit registration fails, I log a warning and go on.

There are edge cases. The destructor has to clear the pointer with a compare-exchange, so it only clears its own entry and leaves any newer one alone. The saver sets the flag under m_doneLock before notifying, so there is no lost wakeup. The header needs the new static and private members. The test should hold the manager's sources lock so the save stalls. It then begins the quit, calls waitForSaveAtExit directly, and checks that the item file holds all 20 entries once the wait returns.